When a person aims a field goal with the kick meter, the view does not stay on the kicker and his meter until the snap, so the aim can scroll out of sight. The kicker and the meter should stay in view through the wait for the snap, and normal scrolling should come back afterwards.

GoFieldGoal asks AimWithKickMeter for the distance and target only when the kicking side is a person (PlayMode 0). Otherwise it falls back to a random distance of 20 to 35. It then calls WaitForKickSnap(kicking, true) in either case and clears KickMeterShown. AimWithKickMeter is about to turn scrolling off and follow the kicker so that he and the meter are both on screen. Because the wait is called with true for every kick, it probably moves the view back to the usual spot and undoes that framing. I am assuming that is what the second argument means; I still need to check it in WaitForKickSnap.

I will keep the aiming condition in a local, meterAim, and pass !meterAim to WaitForKickSnap. The computer's kicks then behave as before. After the wait I restore SetCameraScrolling(g.UseSlidingField) for every kick. That also covers the case where the meter was not used, or AimWithKickMeter returned false after changing the camera. A test should check that the view stays on the kicker during a meter kick's snap wait, and that scrolling follows UseSlidingField once the ball is kicked.